The ground advice says a structure belongs to the measured family when it does not. A vertical counts if its highest point rises 0.15 to 0.25 wavelength above its feed. So a bare vertical of 0.15 wavelength on raised radials gets the quoted range, though such a vertical came out up to 22.1 points high over GN 0 while the range ends at +18.3. A Beverage counts from half a wavelength, yet a run of 0.5 came out up to 11.3 dB high against the quoted 7.1. Both family tests should match what was actually measured, so that no figures are quoted for structures they do not cover.

Today a vertical is in the measured family when its top lies kVerticalRiseFromWavelengths (0.14) to kVerticalRiseToWavelengths (0.26) above its feed, on two raised radials or more, with no load. Height alone cannot tell a T of 0.15 with arms of 0.1 from a bare 0.15 vertical. Both rise the same, but the bare one is not in the measured family, and its errors go past the quoted range. What the measured verticals actually share is the electrical way their current travels. That is 0.25 for the bare quarter wave and for the T (0.15 plus 0.1), and 0.3 for an inverted L of 0.15 and 0.15. So I am switching the test from rise to the way along the wires from the feed to the open ends above it, with bounds of 0.24 to 0.31, each a hundredth wide as before.

The other file will compute this with a new WayUp. It runs a shortest-path search over the structure's joints from the feed point. It then takes the longest of those ways to open wire ends that meet no other wire and lie higher than a given height, so the radials drop out. It records the result as wayUpLeast and wayUpMost over the feeds, in place of topAboveFeedLeast and topAboveFeedMost. In this header I rename the constants, explain the new bounds next to the two cases that fell outside them, and reword the measuredFamily comment. The advice text in VerticalText and the no-figures message need to say "along the wires from the feed to the open ends above it", printing the bounds plus and minus 0.01.

The Beverage fix is simpler. I raise kBeverageRunFromWavelengths to 0.9, the length actually measured. The GroundedRun comment notes that the run is compared to three digits, so a modeled 0.9 that rounds slightly short still counts. The caller that does the comparison probably needs a look to make sure it rounds that way. The existing test of a low grounded run that expects "0.5 wavelength or more" in its message must now expect 0.9.

The tests should pin down that a T of 0.15 with arms of 0.1 is in the family, and that the same vertical bare is not. A quarter wave on radials should stay in, and loaded verticals should stay out. A Beverage of half a wavelength should drop out, and the 0.9 one should stay in.